The main window's map button does nothing when clicked, so players have no way to open the map and use map locations from the main screen. Clicking it should bring up the map window modally, the way the map is meant to be reached during play.

In WireMainWindow the main window already wires Command1 to show the debug window, plus resource-load handlers and the two timers. A comment says the map button, the menu and save clicks, and the scene pointer rules will come later. So Command2, which is the map button, has no on_click handler, and clicking it does nothing. The map work now exists, so I can hook it up. I will give Command2 a lambda that captures the Player by reference, like the other handlers, and calls the modal map entry point from the map locations module. That means adding its header here.

I keep the map logic out of this file. This spot only wires events. I will trim the comment so it names only the quit, save and object-click work that is still pending. A test should check that clicking Command2 opens the map window modally. It should also check that Command1 still opens the debug window.